Each subscriber in the bound population carries four 64-bit nanosecond timestamps: renew, rebind, lost and when its current exchange began. With very large simulated populations this per-subscriber cost matters. The lease timers need nowhere near nanosecond precision or a 64-bit range, and the exchange start time is only meaningful while a message is in flight. I want a smaller subscriber record and smaller scheduled entries. Millisecond resolution is acceptable, but no timer may ever fire earlier than the lease says. Latency figures should stay in microseconds, and `earliest()` should still report a real time point.

Today `subscriber` holds `renew`, `rebind`, `lost` and `first_sent` as `std::int64_t` nanoseconds since the clock's epoch, with `never` set to `INT64_MAX`. That is 32 bytes of timers per subscriber. `plan` combines these into a nanosecond value and converts it back into a `time_point`. That value goes into `deadline_queue<time_point, due_entry>`, so every scheduled entry carries a full time point too. `first_sent` is written in `begin_exchange`, and `answer` reads it to record latency. It only has a use while an exchange waits for its reply.

Two things drive the size. Absolute nanoseconds need 64 bits, and `first_sent` lives on every subscriber even though only subscribers with a message in `sent` need it. I plan to store the three lease timers as `std::uint32_t` milliseconds relative to an epoch, and to set that epoch in `bind` at the first successful grant. That brings the timers to 12 bytes and gives about 49 days of range, which I will note in a comment. `first_sent` moves into the `sent` map: each entry becomes a small `flight` that holds the stored message and its start time as a full `time_point`. Latency therefore keeps full precision and costs nothing for idle subscribers. I prefer this to keeping one 64-bit base per subscriber, because a population-wide epoch is enough and a per-subscriber base would cost most of the savings.

Converting to milliseconds has to round up. If it truncated, a T1 that falls midway through a millisecond would be scheduled before the lease allows. `ms_of` does that rounding, and `time_of` goes back the other way for `earliest()`. In `serve`, I then compare the queue against `ms_of(now)`, so anything due within the millisecond that `now` falls in is served at `now`. Without that, a caller that wakes exactly at `earliest()` could see nothing due until the next millisecond. Retransmission instants in `plan` and in the release path go through the same rounding: `ms_of(last_sent + backoff_duration(rt_us))`.

Edge cases to watch. `never` becomes `UINT32_MAX`, and `plan` must still skip pushing when `next` equals it. A finite timer far in the future must not wrap or land on exactly `never`, so `ms_of` needs a look for saturation at the top of the range. Nothing can be converted before the epoch exists, and `bind` sets it before `take_grant` runs. The latency computation becomes a `duration_cast` to microseconds of `now - first_sent`, still clamped at zero.

The knock-on changes are broad. `take_grant` replaces `ns_of`, which goes away. `plan` works in `ms`, and a small `push` helper fills in the generation. `earliest()` maps the queue's top back through `time_of`. `in_flight`, `send_release` and `begin_exchange` reach the stored bytes through `.message`. `answer` reads `first_sent` from the `sent` entry.

Tests should pin down several behaviours:
- A grant whose T1 sits mid-millisecond is not served at any `now` before T1.
- The subscriber is served when `serve` is called with `now` equal to `earliest()`.
- Infinite timers never schedule anything.
- Recorded latency still matches the microseconds between the send and the answer.
- Retransmission and release backoff still fire at or after their jittered timeouts.
- Rebinding a subscriber that already exists keeps the existing epoch.